Only the toolkit screen can present a modal screen today; every other screen has no way to lay one over itself. A screen shown inside a navigation container can't present one either, and a presented screen can't close itself. It has to reach back to whoever showed it. A presented screen is also sized once, so it stops covering its host after a resize or rotation, and it never learns the host's orientation. Any screen should be able to present and dismiss modal screens, with the toolkit's slide-up behaviour, so that new screens can open and close one another without special wiring.

Right now ToolkitViewController owns the whole modal mechanism: its own presentModalViewController, dismissModalViewControllerAnimated and finishDismissal, a slide animation built on QPropertyAnimation with a file-local kModalAnimationMs of 300, and the m_modalViewController and m_modalAnimation state. Presenting finishes any running slide first. Presenting the screen that is already shown and visible does nothing, and presenting a second screen dismisses the first without animation. The screen is reparented into the toolkit's root view, and an animated presentation slides it up from below with OutCubic easing. Dismissing slides it down with InCubic, then hides it and unparents it so it can't take touches. The rotation methods there are plain, non-virtual members. So nothing else can present, and the base class knows nothing about orientation.

The cause is simply where the code lives. The behaviour is generic, so I'm moving it into ViewController rather than copying it into each screen that needs it. Copying would leave several animation paths to drift apart. The toolkit keeps its loadController and loadBgImageViewController helpers, which already call presentModalViewController and will now reach the base version. Its rotation methods become overrides of new virtuals. The base shouldAutorotateToInterfaceOrientation returns true for Portrait only, and the base willRotateToInterfaceOrientation records the orientation and forwards it to the presented screen when that screen allows it. The toolkit override must call the base first, or modal screens stop hearing about rotations. I still need to check the toolkit's body does that.

Routing is the new part. A controller on a navigation stack asks its container to present, so the modal covers the whole container rather than one page. The container is a ViewController too, and NavigationController becomes a friend so it can set the controller's m_navigationController. Dismissing with nothing presented means "dismiss me". It goes to the navigation container if there is one, otherwise to whoever presented this controller. That needs a back pointer set on present. finishDismissal clears the back pointer only if the controller wasn't re-presented meanwhile, and it unparents the screen only in that case too.

On present, if the presenter's orientation differs and the modal allows it, I call willRotateToInterfaceOrientation with a zero duration so the modal starts out matching. To keep the modal covering its host, the existing eventFilter on the host's view also reacts to Resize while a modal is up. It finishes any running slide first, so the animation can't write a stale position afterwards. It then sets the modal's geometry to the host rect, but only if the modal's view is loaded and still parented to this view. This check sits before the appearance-transition guard, so a resize during a transition still counts.

Edge cases I want to keep out: presenting nullptr or the controller itself, and a guarded lambda on finished so a controller deleted mid-slide isn't touched. A dismissal of a screen whose view never loaded skips the animation and only clears the back pointer. The header gains the forward declarations, the orientation include, the moved constant as a class member, and documentation of the new contract. The toolkit header and source drop their copies, QPropertyAnimation and the old constant.

Tests should cover several cases. A plain controller presents and dismisses, both animated and not. The appearance callbacks bracket the slide. A second present replaces the first without animation. A controller inside a navigation container ends up with its modal parented to the container's view, and a presented controller calling dismiss on itself is removed. Resizing the host mid-slide leaves the modal exactly covering it. A rotation reaches the modal only when the modal's shouldAutorotate allows it.